Game states are passed around as plain ints. This lets magic numbers such as 5 and 7 slip into tests, and it lets the frame-handler table go out of step with the states without anyone noticing. State values should be a distinct typed set that the compiler checks, and the tests should use the same typed values.

The game-keys test declares KeyCase::state and expectedState as int, and the pause test loops over ints. Game::SetState and GameContext::GetGameState will take and return a typed GameState, and the kState constants are moving out of GameContext into a shared header. Once that happens, the int fields are the weak spot. They accept any number, and assigning them back into SetState would need a conversion or would stop compiling, depending on how GameState is declared. So I retype KeyCase's two state fields and the pause loop variable as GameState. The rest of each test stays as it is.

I could cast at the call sites instead, but that hides the typing the change is meant to add. The pause test still has to check that pausing from playing, frog-dying and after-death goes to kStatePaused and that resuming returns to exactly the state that was paused. The key table has to keep asserting each transition, including the quit flag.